The play-through tests drive the real game under a virtual X display and save screenshots at each step, but they check very little of what those pictures show. A broken map view can still pass: the map area can come out blank or flat, the GO button can be missing during set-up, or a selected unit can show no marking at some camera levels. A person only finds out by looking at the saved pictures. The play driver should catch these cases itself from the back buffer's pixels. A failure should name the run and the step or camera level where it happened.

Right now `PlayDriver::Shot` numbers the screenshot and saves it with `gKernel->SaveScreen`. When `DM_PLAY_XSHOTS` is set, it also grabs the X root window. It never looks at the pixels. Every step of a run already passes through `Shot`, so a check on the map's picture costs the callers nothing if `Shot` makes it. I'll add a `CheckMapPicture(name)` call right after the save.

For the map check, a picture that is really there has many colours, while a blank, cleared or single-fill view has only a few. I take the map view's global bounds and clip them to the back buffer from `gKernel->GetBackBuffer()`. I sample on a 7-pixel grid and expect more than 8 distinct 16-bit values. A grid sample is cheap and is enough to tell a picture from a flat fill. Comparing against a reference image would be fragile across runs and resolutions. The check has to stay quiet whenever the map legitimately isn't drawing. That covers no battle, no map or view, a hidden view, `mComputing` or `mAIThinking` being set, and `mDrawMode` below 2. An empty intersection also returns early, so a view that sits fully off the buffer doesn't fail.

The GO check is simpler. It finds control 9 in the kernel's window and expects it to exist and be visible. It goes where orders are taken, and the set-up step in `EnterBattle` is the obvious first place to call it.

The selection check is the interesting one. A screenshot alone can't show that a highlight was drawn, so I compare the screen with the unit selected and with it unselected. I save the camera level, position and heading for the viewing side, and the unit-bases preference. Then I clear `mLockedUnit` so the camera doesn't follow something else. For each level from 0 to 8, I turn bases on from level 3 upward and jump the camera to the level. I place the camera 30 units south of the unit, heading north at 1.5707964. I run 120 ms and read a box from 20 above to 10 below the unit's screen point and 14 either side. Pixels outside the buffer read as 0 so the two vectors always line up. If the unit isn't on screen in either pass, or its screen point moves between the passes, the comparison means nothing, so I report that as its own failure and go to the next level. Otherwise at least 12 pixels must differ.

Afterwards I restore everything: the selection (left on, as the caller expects), the preference, the level, position and heading. I dirty the map's clip and run 150 ms so later steps see a normal screen. The caller should check that the unit is still on screen before it goes on to open the order menu.

The run script needs small matching changes. `SelectOwnUnit` should accept a unit only when it was picked by its figure (`mPickedUnit`), because a box selection opens no menu on hold. The selection sweep should run only at 1024 width, since it is slow and the camera geometry was chosen for that size. The new headers this needs are `<set>`, `<vector>`, `AppTypes.h`, `MapView.h` and `PixelTarget.h`. The tests should show that the messages carry `mRunName` plus the step or level, so a failure points to the right screenshot.